The fingerprint file format cannot express DFAs that use counting sets. A DFA for a bounded repetition has to be stored today without any counters, which can make it very large. The format should be able to carry the counter slots of a DFA and the states that keep live counting sets, including each state's classes, conditions and outcomes. These files need their own format version. Existing files, and loaders that only know version 1, must keep working: such a loader should refuse a counting-set file outright rather than misread it. Files without counters must stay version 1.

Today the format header defines a single version, TIRVO_FORMAT_VERSION at 1. The state types are low-level, plain and count. The field list ends at LN_TIRVO_STATE_TYPE with id 13044. A DFA record can say nothing about counters, and a state has no way to describe counting sets that are live in it. The compiler's superstates probably already know their counter slots, since the writer looks at `num_counters` on them, but the file has nowhere to put that information.

I'll add a second version constant, TIRVO_FORMAT_VERSION_COUNTING_SETS at 2, and leave TIRVO_FORMAT_VERSION at 1. Bumping the single constant would be the other option, but then every file would be marked version 2, including files with no counters, and old loaders would reject them for nothing. The writer will emit 2 only when some DFA has counter slots. The loader will accept 1, or 2 when the file is not low-level; version 2 makes no sense for a low-level DFA. Because the loader has to remember the version while it reads the DFA records, the version read from the header moves into `load_ctx`.

On the format side, I'll add a fourth state type, tirvo_state_type_counting, and a counter kind enum with three values: youngest, oldest and bitmap. The new field ids are numbered in order from 13045 to 13059. The DFA record gets a slot count, followed by one nested LN_TIRVO_COUNTER per slot, each holding a limit and a kind. A counting state first has all the plain-state fields. Then it lists its live slots in ascending order. Then come its classes, each nested: the class's symbol runs, reusing the count-range run encoding; an advance flag; the conditions, meaning the live slots whose sets hold those symbols; and 2^b outcomes. A bitmap slot contributes two condition bits ("fires" and "another value remains") and any other slot contributes one. Each outcome carries a target and the slots that enter at 0. The bit order is part of the contract: lowest bit first, per condition in order. The state's next-state vector holds the outcome in which no slot fires. I'll document all of this in the header comment, because a C host reads that file.

Limits go beside the existing TIRVO_FP_MAX_* values. A DFA gets at most 256 counter slots. A limit runs from 1 to 65535. A class has at most 10 condition bits, which caps the outcomes at 1024. A counting state has at most 256 classes. One DFA context gets at most 65536 bytes of counting memory. The loader has to refuse anything past these before it allocates, the same way it treats the existing counts.

The edge cases to handle are these. Every symbol must belong to exactly one class, so the loader should reject overlaps and gaps. A condition must name a slot that is live in the state. The live slots must be strictly ascending. An outcome count must match 2^b. A limit of 0 must be rejected. A counting state must not appear in a version 1 file, and counter fields must not appear there either.

Beyond this file, the writer must emit the new fields and add up counting bytes in the stored extent. The loader needs a counting stage for each state and storage for the counter slots. The engine needs the run-time side, including bitmaps. For tests, I want a round trip of a DFA with each counter kind, with a check that the header says version 2. A file without counters should still say version 1. The loader should refuse a version 2 low-level file, an out-of-range limit, a class count above the maximum, classes that overlap, and an outcome count that does not match the number of condition bits.